In draw_plan_element, the call to draw_opening_symbol for each wall opening wraps its arguments unevenly: one continuation line is longer than the others, and the last line holds only o.leaf_quadrant. It should be re-wrapped to match the project's line-length formatting, with no change in behaviour.

The loop over w.openings passes the mark flag, layer, draw mode, kind, symbol style, the four corner coordinates from c, the stop width and depth, and the leaf quadrant to draw_opening_symbol. The argument list is split so the second line runs up to o.stop_depth and leaves o.leaf_quadrant alone on a third line. That second line is probably over the column limit the formatter enforces, so a formatting check would likely flag it.

I am moving o.stop_depth down to join o.leaf_quadrant on the last line, so the second line ends at o.stop_width. The arguments, their order and their values stay exactly the same, so nothing about how openings are drawn changes. I considered wrapping each argument onto its own line, but that would make the call much taller and probably not match how the formatter packs arguments. No test is needed beyond the build still passing and the formatter reporting no diff for this file.